Songs collected from different sources often differ a lot in loudness, so a CD made from them jumps between quiet and loud tracks and listeners keep reaching for the volume. Today the CD list editor has no way to even out loudness. The options dialog should let me choose to level each song to a target loudness in LUFS, the choice should be remembered, and the track list should show on each song's row the gain that will be applied. That lets me check before burning that a quiet track will really be raised and a loud one lowered.

Right now a readable row in TrackTableModel has no tooltip: the ToolTipRole branch returns an empty value unless the song is unreadable. Nothing in the editor tells the user how loud a song is or what would be done to it. The burn dialog builds its session straight from the plan with the decoder, so every song is written exactly at the level it was encoded. Loudness measurement is what is missing, and so is a place in the settings and the UI to ask for levelling.

The pieces around this are taking shape. The song module gains a loudness service, probably backed by libebur128, which is why the CLI startup test now counts that library among the song libraries. Settings read and write a levelling mode and a target stored in tenths of a LUFS, limited to the allowed range. The burn dialog applies the levelling to copies of the planned tracks before it starts the session. The track model gets a map of notes keyed by trimmed file name, shown as the tooltip of readable rows, and clearTracks empties it because the notes describe songs that are no longer listed. What I still need is an editor-level test showing that the option chosen in the dialog reaches both the saved options and the rows.

I want the test to check real numbers. Checking only that some tooltip appears would let a wrong gain through. So I make a two-second tone with makeToneSong, then use sox to write a copy at volume 0.1, roughly twenty decibels quieter. The two songs need clearly different gains, with one positive and one negative around a -18 target. As the reference I use ffmpeg's ebur128 filter. It is an independent R 128 meter, so the test does not just compare our meter with itself. I take the integrated value from the text after the last "Summary:" in stderr. The expected gain is the target minus that value, with a 0.2 dB tolerance for differences between meters.

On the editor side, the test uses the dialog hook to set the level combo to the per-song entry and the target spin box to -18, then clicks the options button. After that, options().level must equal per-song mode at -18. Then I read the Title column tooltip of rows 0 and 1 and parse the "ゲイン … dB" figure. The regex requires an explicit sign, so the note should always print one, even for positive gains.

The editor has to be built with the desktop loudness service in its TestServices, so the desktop song support probably needs to expose one next to tags, lengths and decoder. I still need to check that. The test skips when ffmpeg or sox is missing, using the existing toolInstalled helper, so machines without them still run everything else.

The test needs includes for QComboBox, QDoubleSpinBox, QProcess and QRegularExpression, plus the encoded-song and external-tool helpers. I put the ffmpeg helper and the test in their own anonymous namespace block after the existing tests, so the helper stays next to its only user.